The main window's close-report test does not exercise a real word count. It fills the session's run state by hand: word and keyword frequencies, totals, timings and the grid. So the report written on close is checked against numbers the test invented, not against what counting the data file produces. The test should start the window with the real counter, give the data file a category tree and an exclusion list, and let visiting the Frequencies page count the three cases. The report should then match the golden file, so that close-time reporting is pinned to actual counting behaviour.

Today the test helper that starts the window builds the form, shows it and starts it, but installs no word counter. The close-report test works around this. It reaches into the session's RunState, adds counts for BOB, AL and DI each saying SAYS and HELLO, adds two keyword entries, sets TotalWordsRead to 9 and ValidCaseCount to 3, fakes a 500 ms count through the scripted clock, and calls FillWordGrid. The report then comes from that staged state. Nothing proves a real count would produce the same figures, and the excluded and categorized totals are never set at all. MainSession::ReportTotals reads those two totals from session members instead of from State, which is probably why staging them was never needed.

The session is gaining a real CountWords that runs the engine count over the data module's table with the tree and lists. So in the shared Start helper I install a counter that forwards to s.CountWords(), matching what main() does. The alternative is to install it only in this one test. That would leave the other tests in the file on whatever default counter the form has. A helper that starts the window "as main() does" should carry the real counter, and tests that need a scripted count can still override it afterwards, as the page tests do with FakeCount.

For the report test I write a category file PEOPLE.CAT next to the data. It has GREETING holding HELLO and HI, and NAMES holding BOB. I also write an exclusion file PEOPLE.EXC holding SAYS, and an options file that turns on categorizing at level 1 and exclusion, sorts by frequency, and keeps an [Other] Kept=yes entry. Then I select "All" on the frequency page and switch the notebook to the Frequencies page, which triggers the count once. I assert the state the count leaves: three valid cases, nine words read, three excluded (SAYS), and four categorized (HELLO three times plus BOB). Those numbers pin the count before the close path writes anything.

One edge is that the options file holds absolute paths to the category and exclusion lists, so the report will probably echo the test's own folder. The golden file cannot hold a machine-specific path. I mark it with "@/" and, before comparing, replace every occurrence with the root plus a slash. The search resumes after each inserted root, so a replaced path is not scanned again. The close step stays as before: work files left in place, the same five queued answers, a click on BitBtn2, the form finished, Kept still "yes" in the options, temp empty, all answers used.

Other things have to move with this. ReportTotals must read the excluded and categorized totals from State, or the report shows zeros. The golden close_report.out has to be regenerated to reflect the real count and the "@/" placeholders. The FakeCount used by the page tests should, like the real count, leave RecountNeeded set when a count is stopped. The test should pin the four totals and the exact report bytes, so that drift in either counting or report formatting shows up here.